A number formatter decoded from an archive with an infinite minimum or maximum keeps it as a real bound. Only NaN is dropped now. Setters and decoding should agree on what counts as a valid value, so that a damaged or odd archive, or a stray caller, cannot leave the formatter holding a meaningless limit.

Today the `bound` lambda in `NumberFormatter::initWithCoder` drops a number only when `std::isnan` is true. Positive or negative infinity passes through as a minimum or maximum, although no useful limit is infinite. Meanwhile `setMinimum` and `setMaximum` store whatever they get. The fix is to test `std::isfinite` instead, so NaN and both infinities decode as no bound (nullopt). The setters get the same rule, which keeps the decoder and key-value or programmatic callers in line.

The digit-count limit of 1000 currently sits in this file's anonymous namespace. `record()` now needs it to reject out-of-range digit settings, so it moves into the class as `NumberFormatter::LargestDigitCount`. Its uses here are inside member functions, so they should still resolve, but I'll check each one.

A test should decode +inf, -inf and NaN bounds and expect `minimum()` and `maximum()` to be nullopt. Finite values, including negatives, must survive unchanged. A digit count of exactly 1000 is accepted, and anything above it is ignored.